When a batch run's cloud input folder can't be listed, the only message is "Unable to list input folder …". The object store's own answer, its status and reason, is lost, so users can't tell a missing bucket or key from a permissions or network problem.

A second gap is a rename across or inside the store. It copies and then deletes the source, and if the delete fails the caller is never told that both copies still exist.

I want the store's reason surfaced with the listing failure. I also want callers of a rename to be able to learn that the source was left behind.

Today the cloud walk calls store->ListAll with a nullptr for its error argument. Whatever reason the store produces is discarded, and the caller only sees -1. VfsGetAllFiles just forwards to WalkCloud, so the input-list builder has nothing to add to its failure line. The cause is plumbing, not detection. ListAll already can report a reason, and we never ask for it.

I'll thread an optional wxString* error through WalkCloud and VfsGetAllFiles. It defaults to nullptr in the header so existing callers are untouched, and it is passed straight to ListAll. The local walk has no such reason, so the pointer only matters on the cloud branch. The batch caller then appends the reason on its own line when it is non-empty. A test should pin the exact stderr text: the old message followed by the store's refusal with status and code. It should also check that there is still only one retry of the listing.

For VfsRenameFile, both-local renames stay with wxRenameFile. Otherwise it checks overwrite, copies, and then calls VfsRemoveFile(source) and ignores the result. I don't want to turn a failed delete into a failed rename. The target exists, and returning false would invite a retry that copies again. Instead I'll add an optional bool* sourceLeft. It is cleared at entry so that every early return, including the local path and a failed copy, reports false. It is set to !removed after the delete.

The test should cover three store cases against one fake. A refused copy should give false with no DELETE sent. A refused delete should give true with sourceLeft true. A clean move should give true with sourceLeft false. Counting PUT and DELETE entries per case against the log taken before it keeps the cases independent. Other callers that move files should probably be checked to see whether they want to report a leftover source.